A task running on a VktThreadPool thread cannot safely stop or free the pool it runs on. The worker threads hold the pool object itself, so freeing it from inside a task leaves the thread using freed memory, and stopping it there would have a thread join itself. Callers such as VktThreadManager work around this by asking the pool whether they are on its thread and handing the stop to a detached thread, leaking the pool if that fails. The pool itself should allow a task to stop or free it. Failing to create a thread should also leave the pool consistent.

Today each worker is started with the pool's `this`. `run`, the task queue, the idle list and the counters all live inside the VktThreadPool object. If a task destroys the pool, the destructor's `stop()` runs on a pool thread. That thread then returns into `run` on an object that no longer exists. The only defence is outside the pool: `onOwnThread()` backed by a thread_local, which VktThreadManager uses to detach a helper that stops the pool, or to leak it. Every other owner of a pool would need the same dance. There is a second weak spot: `addThreadLocked` counts `liveThreads` before the `std::thread` is built, so a `std::system_error` from thread creation leaves a dead worker in the list and a wrong count.

I want the threads to hold the pool's state rather than the pool. All mutable state moves into a `Core` held by `shared_ptr`, and each thread captures `shared_from_this()`. The public class keeps only that pointer, and the header loses its `<deque>`, `<list>`, `<mutex>` and `<vector>` needs. This beats keeping `onOwnThread` and pushing the work onto callers, because every owner gets the guarantee for free. When `stop` is called on one of the pool's own threads, that thread must not join itself. It should finish its task and end, and a thread outside the pool joins all of them. The outside-thread helper header probably serves that, but I still need to check how it behaves. With `onOwnThread` gone, VktThreadManager's destructor shrinks to a plain `stop()` and `reset()`. Any other callers of `onOwnThread` still need a look.

`addThreadLocked` now reports failure. It pops the worker, logs, and counts nothing. `start` makes as many threads as it can, and `commit` tops up later. `commit` throws `std::system_error`, keeping nothing of the task, only when no thread exists and none can be made. Otherwise it would queue work nobody runs. `maxThreadCount` moves out of line because the limits now live in `Core`.

Tests should cover three cases: a task that deletes its own pool, a task that calls `stop()`, and both without crashing or hanging, with queued tasks not run. Other pool threads should still be joined, and `threadCount` should stay accurate after stop and idle retirement.